When a rule asks whether another listed file takes part in the run, it always gets an answer from the type filter. The run itself decides differently for a rule that does not filter by type: it checks the picture types instead. The two answers can disagree, so a rule can count or skip files wrongly. The check a rule sees should match the one the run applies to each item.

Right now FileItem::takesPart answers only with passesTypeFilter(host_.typeFilter(), …), and its comment says it is the filter the run applies to items. That is only half true. FileSortRun::passesFilter first asks job_.rule->filtersByType(), and for a rule that says no it uses passesPictureTypes(host_.pictureTypes(), …). So for such a rule, takesPart judges sibling files by the wrong filter. The item cannot know which case applies because it never sees the rule. I will pass a const FileRule& into FileItem's constructor, keep it as a reference member, and move the whole branch into takesPart. Then sortOne builds the item first and asks it, and passesFilter goes away. One check serves both callers, and a copied branch cannot drift. Holding a reference is fine because the item lives only inside sortOne while *job_.rule exists. Both filters are still read from the host at call time, which the comment should say. Any other code that builds a FileItem probably needs the new argument too.

A test should use a rule whose filtersByType() is false, with the type filter and the picture types set differently. It should check that takesPart and the run's own accept/notMatched decision agree for both a picture file and a file outside the type filter.